The full-size template PDF can only be written straight to a path, and it is committed on its own. Exports that produce several files need the template to go in with the others as one set, where all of them are written or none are. Partial output should not be left behind.

Right now WriteTemplatePdf opens an output::OutputFile on the path and streams pages through a SinkDevice into it. It checks the device for failure and then commits the file itself. That makes it impossible to put the template into an output set. The painted-files interface is moving to hand over an OutputFile that the set owns, so the template writer has to accept a sink and leave committing to the caller.

I'll split the function in two. A new overload takes an output::ByteSink, streams into it, and does not commit. The path overload becomes a thin wrapper that builds the OutputFile, calls the sink overload, and commits. I'm keeping the path overload rather than removing it so existing callers and the default arguments in the header still work. If writing throws, the wrapper never reaches Commit, so a failure still leaves nothing published. A test should check that the sink overload returns the same page count as the path overload, and that a failure inside a set leaves no file behind.